The progress throttle used while inflating an archive carries its timer state across separate inflate runs and across sessions. A later inflate can stay quiet at its start because an earlier run's timer still looks recent. Each inflate should throttle progress output on its own, starting fresh.

In m_inflate, the lambda connected to image_manipulator::report_progress updates every drive's phase, done and total, then decides whether to print. It prints only if the timer is invalid or more than 200 ms (terminal) or 3000 ms (otherwise) have passed. That timer is a function-local static inside the lambda, so one instance is shared by every call of m_inflate in the process. A second flash_session, or a second inflate in the same session, inherits the old timer. If it starts within the window, the first progress line is suppressed, and the timer can never be reset per run. Concurrent sessions would also share and race on it.

I'll make the timer a local in m_inflate and capture it by reference. That ties its lifetime to one inflate, and it starts invalid, so the first report always prints. Capturing by reference is fine only if the connection does not outlive the function. manipulator is also local, so destroying it should drop the connection. I still need to confirm that nothing emits report_progress after m_inflate returns, for example from another thread with a queued delivery. A test should check that two back-to-back inflates each print their first progress update.